Each micro benchmark and the allocation counter tool measure heap allocations their own way. The benchmarks go through their own meter class. The counter tool subtracts raw counts. Benchmark-only helpers also duplicate rig and rule code that the test kit could share. I want one shared way to count allocations across a timed span, with benchmarks reporting "allocs/op" as they do now.

Right now the header defines AllocationMeter. It records heap_allocations() when it is built, and its report() writes the difference to state.counters["allocs/op"] as a kAvgIterations counter. The counting tool repeats the same before/after subtraction by hand. The counting belongs with the test kit's counting operator new, so I'll use the test kit's AllocationCount there, with made() giving the blocks since construction. That leaves this header with only the benchmark side: a free function report_allocations taking the state and a count made just before the timed loop. Keeping a wrapper class would only re-wrap the same count.

Each caller then builds a const AllocationCount just before the timed loop, and calls report_allocations once the loop ends. Around the same time the rig and keeping rules probably move into testkit, blocks_of gives way to a unit_entry helper, and the counter tool passes a Json entry. A test should check that allocs/op still averages over iterations, and that warm-up passes stay outside the count.